In a demonstration run, the first press of "Поиск" on the connection page does not find the simulated devices, because the search options start out with everything checked rather than set to the demo line's port, speed and address range. A search that finds nothing also leaves the result list titled "Найденные приборы:". The first demo search should find every simulated device, and an empty search should say "Приборы не найдены".

At startup, checkAllSearchEntries checks every speed and every port, so the first demonstration search does not target the simulated line. I want a page method that narrows the options to one port and one speed and sets an address range. It will reuse checkOnly on clbPortSearchList and clbSpeedSearchOptions. MainWindow calls it after checkAllSearchEntries when options_.demo is set, passing values from sim::demoLineLayout(). I could set the edits directly. But the address mode checkbox decides whether the range edits are live. So, as the existing test helper now does, I click chbAdresMode only when it is checked, the way a person would, rather than toggling it blindly. Then I write the min and max as text.

The empty result title is set in Search::finish, which chooses between kNothingFound and kFoundTitle from rows_. For the page's initial label I use the same kFoundTitle constant, so the page includes device/Search.h instead of repeating the literal. Tests should check that a fresh demo has the box unchecked and the min edit enabled. The first search should list kDemoRows under "Найденные приборы:". With the bus absent, a search should leave the list empty, title it "Приборы не найдены", and show no messages.